Every calculation cuts the result grid back to its heading row and fills it again, often with thousands of rows. Today the cells a cut lets go are only freed, and the refill allocates every cell anew. So each recalculation pays to free and then to allocate the same number of cells, and the cells' pool keeps taking blocks across repeated fills. The grid should make the cells of the next fill out of the ones the last cut let go. A refilled grid must look and behave exactly like a grid filled once, including cells the fill never touches.

When `dropRowsAtOnce` cuts many rows, it first calls `freeReleasedCells()` to get rid of anything an earlier cut left behind. It then trims each column's `cells_` and sets `rowCount_`. If fewer than `kFreedLater` (1000) cells were let go, it frees them at once. A larger batch is kept in `releasedCells_` until after a paint, so the user is not kept waiting on the freeing. Every new cell still comes from a plain `new TProfGridCell(...)`. These allocations happen in `InsertCol`, in `InsertRow`'s slot filler, and probably in the column's `CellAt` and `LowerGroupLevel` split as well. So a cut followed by a refill never touches the blocks already sitting in `releasedCells_`.

I want one place that makes cells, `makeCell(column, row)`, and every one of those call sites should go through it. When `releasedCells_` is empty it allocates as before. Otherwise it pops a spare, runs the destructor, and placement-news a fresh `TProfGridCell` into the same block. I am choosing destroy-and-construct over a field-by-field reset because the constructor already defines what a new cell is. A reset method would have to be kept in step with every member added later. I also need to check that the destructor and constructor have no side effects on the grid itself beyond the cell. `dropRowsAtOnce` must stop freeing the older spares at its start, so that they stay available alongside the new ones. I will reword that comment and the one about what happens to a large batch. The header comment on `freeReleasedCells` needs to describe spares too. A `SpareCellCount()` accessor will let tests see how many spares are held.

There are edge cases to consider. A cut that leaves fewer than 1000 cells held, spares included, still frees them all, which is fine, because so few cost little to free. The rest of a large batch is still freed after a paint or with the grid, so spares do not live forever. Spares are taken from the back, and their order does not matter because each one is rebuilt completely.

The test should build a grid with 3000 rows and note `BlockPool<TProfGridCell>::Made()`. It should then cut back and refill several times, with no paint in between, using different lengths, texts, bold and read-only settings, and some cells left untouched. After each fill, row heights and cell state must match a grid filled once with the same data, and the grid must stay consistent. The block count may grow by at most a tenth. After `freeReleasedCells()`, the spare count must be zero.